The console tool can only do an exact, whole-folder replacement. Users want to match case-insensitively, match only whole cells or text within a cell, keep cell formats, take a list of files instead of a folder, filter files by glob, back up before saving, and write a change report. Options that contradict each other or are given empty should be rejected with a clear reason.

Today the header's options struct carries only the folder, find and replace texts, engine choice and a few flags. Apart from the caller's own folder check, the only check after parsing is CheckCliTexts, which confirms that --find and --replace were given. I am adding fields for the matching rule (within, ignore_case, whole_cell), for keep_format, and for backup, report and files-from. Each of those three string values gets a matching *_given flag, so that "given but empty" can be told apart from "not given". --include and --exclude are vectors because each may be repeated.

Some of these do not go together, so I am adding a separate CheckCliCombinations instead of folding the rules into CheckCliTexts. That keeps the "missing argument" checks apart from the "conflicting or meaningless" ones. It rejects --whole-cell or --within with an empty --find, --folder together with --files-from, and an empty --files-from, --backup, --report or glob. Each case gets its own message. The parser has to accept the new names, and the value-taking ones must be listed in TakesValue. The runner probably needs to call the new check and carry these options into the batch options. Tests should pin down each rejected combination and message, and check that valid options are still accepted.